Two problems in reading entries from a pack archive. First, numbered sound entries named "NNN_NAME.WAV" sometimes carry a different name part in the pack than the one the caller asks for. The lookup then fails with "no entry" even though the folder holds exactly one file with that number, and the sound goes missing. Second, reading an entry reserves its whole buffer up front from the size the archive claims. A few damaged header bytes can therefore make one small read ask for gigabytes. Reading should instead stay bounded by the data that actually arrives.

Right now `Pack::Read` normalizes the entry name and does a single exact `m_Index.find`. On a miss it logs "no entry" and returns false. For numbered entries, an exact match is stricter than the data allows: the three-digit number plus underscore already identifies the file within its folder, and the trailing name differs between what the caller asks for and what the pack holds. I want a fallback that runs only after the exact lookup fails. It should take the part after the last slash, require three digits followed by '_', and then look in the sorted index for keys that start with folder + "NNN_".

Since `m_Index` is a `std::map`, `lower_bound` on that prefix gives me the first candidate directly, and `std::next` tells me whether a second one exists. I accept only when exactly one key has the prefix. If two entries share a number I refuse, because picking one would be a guess. I also reject a candidate that has a further '/' after the prefix, so a subfolder never stands in for a file. The substitution is logged with `LogNote`, so the trace shows which entry was actually read. Keys that are too short, or that have non-digits in the first three places, fall through to the existing "no entry" path unchanged.

The second problem comes from `bytes->assign(st.size, 0)`, which allocates whatever `zip_stat` reports before a single byte has been read. A corrupted size field turns into a huge allocation. Rather than inventing a cap, I read through a fixed 64 KiB stack chunk with `zip_fread` and append each piece to the vector. Memory then tracks what actually decompresses. The loop still ends at `st.size` or on the first `n <= 0`, and reading to the end still triggers the CRC check that follows. I need `<algorithm>` for `std::min` and `<iterator>` for `std::next`. The destructor wrapper also gets reformatted onto several lines, in line with the wrapping being done in the other files.

Edge cases I considered. A key with no slash uses start 0. A key exactly four characters long ("123_") has an empty name part, but it still goes through the prefix search. The prefix comparison uses `compare(0, prefix.size(), prefix)`, so a key shorter than the prefix simply fails to match.

Tests should cover these cases: an exact match still wins over the fallback; a unique same-number entry is found under a different name; two entries with the same number give "no entry"; an entry in a deeper subfolder is not picked up; and non-numbered names are unaffected. For reading, an entry larger than 64 KiB should come back byte-for-byte intact, and an entry whose declared size is inflated should not allocate beyond the data actually read.